The reminder window's snooze list offers only fixed lengths, from 5 minutes up to 2 weeks. Someone who wants to be reminded again on the next working day has to work out the hours by hand, and over a weekend that count is easy to get wrong. Please add a "Next working day" entry at the end of the list. Choosing it should snooze every selected reminder until the next working day, using the regional working-day settings. The time should be the user's default reminder time. If that default is "the same hour", the time of day of the snooze should be kept.

Today the window's snooze combo holds 14 entries, from "5 minutes" at index 0 through "1 hour" at index 4 to "2 weeks" at index 13. Whatever text is chosen or typed goes through the minutes parser. Anything that does not parse, such as "abc", shows the invalid-snooze warning and changes nothing. So a "Next working day" entry cannot simply be appended: it would be rejected as a length. The window has to check for it before parsing. The parser test should also record that the phrase yields -1, so nobody later teaches the length parser to accept it.

I am adding a case-insensitive, trimmed match for the phrase (IsNextWorkingDaySnooze). I am also adding a function that takes "now" in local unix seconds plus the stored remind-me time and returns the target moment (NextWorkingDaySeconds). It starts from tomorrow and moves forward to the next working day using the regional working-days set, so Friday afternoon and Saturday both land on Monday. For the time of day it uses the stored default reminder time when that parses as a time phrase. When the stored value is "NOW", which is "the same hour", or when it does not parse, it keeps the time of the snooze. Starting from tomorrow rather than today means an early Monday still goes to Tuesday, which matches the name. I could instead compute a minute count and reuse the existing minutes path. But a fixed length cannot follow working days or a fixed clock time, so the window sets the absolute snooze time directly. The default reminder time lives in the add-in registry, so the window needs access to TAddInRegistry.

Edge cases are the weekend jump, an early morning before the reminder time, a locale with a different working week, and a stored time that is invalid or "NOW". The pure function's table tests cover these. They reset the default locale afterwards so later tests are not affected.

In this window test I pin down several things. The combo now has 15 items, with "Next working day" at index 14. On Thursday 2026-12-10 at 09:05, with "09:00" stored, both selected reminders get Friday 09:00 as their snooze property. With "NOW" stored, they get Friday 09:05. No prompt is shown and no topics are produced. The test runs inside temporary registry hives, points the global AddInRegistry at a local registry, and clears it afterwards.